When a frame for the other peer grows past what a frame holds, the sender drops operation messages: whole pieces before the last one, or a single message too large for a piece, with only a logged warning. The other peer never sees them and the game state drifts apart. Messages that do not fit should wait for a later frame, and a message that can never be sent should end the session with a reason rather than vanish.

Today `encodeFrame` builds each frame in one call with no memory between calls. Its only choices are to send everything or to drop what will not fit, and it records the drop in a warning. I want an object that lives across steps and holds the messages that did not fit, so they go out in later frames. When a message cannot be sent at all, it should report failure through a `bool` and an error string. The frame builder needs a way to know the full frame size before laying a record, the end marker included, so the update record still fits. Probably that is the job of `sizeWith`.

In the synchronization test, one `OutgoingMessages` has to live outside the step loop, because it is the thing that carries messages from step to step. Each call writes into a new frame made in place, and the test checks success and prints the error if it fails. The update check against `MAX_UPDATE_BYTES` and the stop when the update is 16 bits stay as they are. Other tests need the same move: the peer-link helper should also assert that nothing is left waiting. The old tests that expected drop warnings become tests of messages waiting for later frames and of the session ending.